The gateway still refers to the shared JSON, query, setting and status helpers through the `cli` namespace. Those helpers are shared between the command-line tool and the gateway, so the gateway should refer to them under the shared `toolkit` name instead. Diagnostics, module state, discovery, polling and set-request handling should all use it consistently. The JSON they produce must not change. This keeps the gateway building against the shared library's current naming and stops it from implying the gateway depends on the command-line tool.

Diagnostics::message builds a per-module object holding polls, failed, online and last_poll, where an empty last_poll becomes a null Json. It adds the body fields time, port, port_open, cycle_ms, busy, broker_reconnects, port_reconnects, responses_dropped and modules. When no cycles were counted, cycle_ms is null. Then it resets the window. Every Json in it is typed as cli::Json, and the header declares the same return type. The gateway's other parts name their helpers the same way: ModuleState with its queries, values and published, the DiscoveryMessage config, SetRequest's entry, the ModuleState constructor calling find_query, and poll and parse_set calling record_fields, status_words, settings, parse_arguments, check_print_text and catching Failure.

This is a namespace rename and nothing else. The behaviour of message stays as it is: same keys, same null handling, same busy clamp to 1.0, same reset of window_start_, busy_ and cycle_sum_. I am rewriting the qualifiers explicitly instead of adding a `namespace cli = toolkit` alias. An alias would leave the misleading name in every file and hide the real dependency. The set-request header already has `using Json`, so there I only switch what it pulls in. The longer type names push some lines over the width limit, so the last_poll ternary gets wrapped and the body initializer gets reindented.

The declaration in the Diagnostics header, Gateway::answer's default argument, ModuleState, discovery, polling and set parsing all need the same rename, or the build breaks on a mismatched signature. I still need to check that nothing else in the gateway names cli. A test should pin down that the diagnostics message keeps its exact keys, that a module with no poll yet reports last_poll as null, and that cycle_ms is null when no cycles were counted.